The fake terminal server used in tests can send a reply only in two ways: with its natural length, or with a declared Content-Length after which the connection closes once the body runs out. It has no way to send a body with chunked transfer encoding and no declared length. Real terminals may answer like that, so the client's handling of chunked responses goes untested. Tests should be able to ask for a chunked reply that ends cleanly. Existing replies should behave as before, and constructing simple status replies should stay easy as the reply struct gains fields.

Today queue_reply has two paths. If the reply carries a declared_length, it builds a callback response with that size and reads from a BodySource holding the body. Otherwise it takes the plain path. The read_body callback returns MHD_CONTENT_READER_END_WITH_ERROR once pos reaches the body size. That is right for a declared length, where the body may be shorter and the point is to drop the connection. It gives libmicrohttpd no way to end a stream normally.

The callback path already exists, so I reuse it rather than add a third path. Given MHD_SIZE_UNKNOWN as the size, libmicrohttpd probably falls back to chunked encoding on an HTTP/1.1 connection. I need to confirm that against its documentation. The callback then has to say whether running out of body is a clean end. I add a chunked flag to BodySource. With it set, read_body returns MHD_CONTENT_READER_END_OF_STREAM, which ends the chunked stream with its final chunk. Without it, the error return stays, so declared-length replies are unchanged.

The size is MHD_SIZE_UNKNOWN for chunked and *reply.declared_length otherwise. A reply with both set goes chunked and ignores the length. That seems an acceptable order of precedence, and I should say so near the field. An empty chunked body works too: the first read already sits at the end and returns end of stream. The cleanup where a failed create deletes the source still covers both cases.

Adding a field to TerminalReply breaks the positional aggregate initialisers used for the 503 "released" and 404 replies. Rather than padding them with another empty slot, I add a small status_reply helper that sets the status and body and leaves everything else at its default. Future fields then won't touch these sites again. Other tests that build TerminalReply positionally probably need the same check. A test should queue a chunked reply and assert three things: the client receives the whole body, no Content-Length appears, and the transfer ends without an error. The existing short-declared-length test should still see the connection close.